The store's test file doesn't build on Windows. It pulls in POSIX-only headers (sys/wait.h, unistd.h), and one test forks processes. The suite should compile and run on Windows too, and keep the multi-process coverage on platforms that support it.

The test file includes sys/wait.h and unistd.h unconditionally. TwoReadersTakingTurnsLoseNoWrite has two processes repeatedly open, write and close the database, with the second waiting for the first. It probably forks and waits on children through those headers. On Windows neither header exists, so the whole translation unit fails, not just that one test. I'm guarding both includes and that single test with #ifndef _WIN32. That's simpler than porting the test to CreateProcess. The other tests, such as ASecondOpenerReadsButNeverWrites and the marks/listing ones, stay unconditional.

On Windows this leaves the cross-process turn-taking case unexercised. I accept that for now. I'm also noting in the header that a NotesStore is one object per opening, used from a single thread. That way nobody reads the skipped test as a promise of in-process concurrency. I still need to check that nothing else in the file uses fork, waitpid or getpid outside the guarded region.